The location screen cannot yet play a visual effect over the field, such as an entity's animation after a find, that the game waits on. Effects should run one after another in the order they are requested. While one is running it should take the player's clicks on the field so that items underneath cannot be picked, and it should be drawn above the bandits but below the top-layer objects. Leaving the location must never hang on an effect that does not end by itself. Queued effects should survive a reload of the location.

Today `LocationScreen::OnUpdate` advances bonus items, bandits and casual items, and nothing else. `OnFieldClick` first tries `ClickBandit`, then walks `click_list_` from the top and gives the click to the first entity whose `TestPoint` matches. `RenderLayer` draws the lower click list, then the visible bandits, then the upper click list. `FinishPendingAnimations` fast-forwards the pending animations when the player leaves. Nothing here can hold a sequence of overlay effects, and nothing stops field clicks while one plays.

I plan to keep a `std::deque` of shared pointers to a small effect interface on the screen. Each frame only the front effect is updated, and it is popped when `Update` reports it is done. `Update` might itself add to the queue or clear it, for instance through a script callback. So I hold a copy of the front pointer and pop only if the queue is non-empty and its front is still that same effect. While the queue is not empty, the front effect gets the click in place of `click_list_`. `ClickBandit` still runs first, and the later taken/wrong handling stays as it is. It is rendered between the bandits and `RenderClickList(true)`. `AddPostEffect` ignores null pointers. The header also needs `<deque>` and a forward declaration.

When leaving, I step the front effect with the same `step` the pending animations use. The number of iterations is capped at `kMaxFinishSteps`, and whatever remains is cleared. An effect for an entity with no animation would otherwise never report done, so the cap is what keeps leaving from hanging. The member comment notes that the queue is kept when the location is loaded again. I still need to confirm that the load path does not reset it.

Tests should check these points. Only the front effect is updated, and the next one starts after the front finishes. Field clicks reach the front effect and not the entities underneath. A null effect is not queued. An effect that clears or extends the queue inside `Update` does not cause the wrong entry to be popped. Leaving with an effect that never finishes ends with an empty queue.